When no audio thread is running, for example an offline host between renders or a graph that has stopped, parameter values are still handed to the plug-in in a block without audio. That happens while processing is switched on. VST 3 allows such a block off the audio thread only while processing is off. The hand-over should follow that rule so that strict plug-ins and the test plug-in accept it.

Today awaitChangedParameters, finding no audio thread, closes the audio gate to keep blocks out. It then queues the changed parameters, calls processParametersOnly with audio.parameterChanges, clears the queue and reopens the gate. The gate only keeps our own blocks out. The plug-in stays in the processing state while it receives a process call from a thread that is not the audio thread, and VST 3 does not permit that.

Instead I move the plug-in down to LifecycleState::active, which switches processing off. I send the parameter-only block, then move back to settings.runningState, so that a plug-in that was not processing stays that way. I still need to check that moveTo to active also keeps audio blocks out, now that the gate calls are gone. The test plug-in's check has to change with this: process while processing is off is a violation only when numSamples is nonzero. A test should show that the parameter hand-over logs no violation, that an audio block with processing off still does, and that the running state is restored afterwards.